Several Lua binding files each define their own small private helper that pushes a value and stores it under a key of the table on top of the Lua stack. The store file calls its copy `setField`, the cyclopedia file also uses `setField` but with a different key type, the bestiary file calls it `setKey`, and the NPC chat window file writes the push-and-set pair out by hand. I want one shared helper that every binding file uses. The Lua tables these files produce, including every key name, must stay exactly as they are today, because scripts depend on them.

In the store bindings, an anonymous namespace holds a template `setField(std::string_view key, const T& value)`. It calls `push_luavalue(value)` and then `g_lua.setField(key)`, so the value goes into the table just below it on the stack. `pushBanner`, `setOutfitColours` and every `push_luavalue` overload for store categories, offers, home offers, sub-offers and daily rewards build their tables one key at a time with this helper. Nested tables such as "banners", "outfit", "selectableItems" and "bonuses" are finished with a direct `g_lua.setField` after a `createTable` and the `rawSeti` loops, and those calls should stay as they are.

The trouble is that this helper exists in several forms. The cyclopedia file has the same body with a `const char*` key. The bestiary file has it as `setKey`. The NPC chat window writes `push_luavalue` and `g_lua.setField` side by side. None of these differ in behaviour, but each reader has to check that they really are the same. The fix is to declare and define a single template, `setTableField`, in the Lua value header next to `push_luavalue` and `luavalue_pop`, with a short comment saying what it does. It takes `std::string_view`, as the store version already does, because a `const char*` argument converts to it without trouble. The name is deliberately different from `g_lua.setField`. Otherwise a reader has to work out whether a call is the stack primitive or the push-and-store wrapper, which is already awkward in these files because both appear next to each other.

I could keep a local helper in each file and only rename them to match. That still leaves copies that can drift apart, so the header is the right place for it.

Moving the template into the header changes how the `push_luavalue` call inside it is looked up. Before, each local copy was defined after all includes, so ordinary lookup saw every overload. In the header, a dependent call finds overloads declared earlier in the header plus whatever argument-dependent lookup finds at instantiation. The store, bestiary and cyclopedia structs are class types, so ADL should find their overloads. For plain integers, `bool` and `std::string`, the matching overloads probably sit earlier in the same header, but I still need to check that. The same goes for containers such as `page.disableReasons`, `category.icons` and the vector of sub-offers. The `field.key` used in `pushStatsFields` also needs a look, to confirm it converts to `std::string_view`.

This is meant to change no behaviour. Every key string has to be kept character for character, including odd ones like "xperiencee", "diffculty" and "ocorrence", because Lua code reads them. The conditions that decide whether a key is written must stay the same: `hasParent`, `home`, `offer.disabled`, `subOffer.state == 2`, the `ConfigurableOfferVersion` checks, the `StoreSearchCategory` check and the per-type switch cases. The order of stack operations must also stay the same, so that each nested table is still on top when its keys are set.

Beyond the store file, the cyclopedia, bestiary and NPC chat window files need their local helpers removed and their call sites switched over. A test should push representative records through `push_luavalue` and assert that the resulting tables have the same keys and values as before, including the conditional ones. It should also check that the stack depth after the push is one, the returned table. A compile of every file that includes the header will show any overload that lookup no longer finds.